The steps window that F2 opens can already be stepped forward and back from the keyboard, but nothing checks that Space starts and pauses playback. Space should toggle play and pause, and the play button's label should switch between "再生" and "一時停止" to match, so keyboard-only use stays reliable.

The test F2OpensTheWindowAndTheKeysStepForwardAndBackExactly in TalverinStepsTest opens the window with F2. It then walks the keys, comparing snapshotOf against the recorded forwards list, and ends with Home returning to the first step. Space is never pressed there, so a broken play/pause binding would go unnoticed. Right after the Home check, while the window is still open and at the start, is a good place to cover it. A later test in the same function clicks again through steps.harness, so the check has to leave the window paused.

To locate the button I search the window's QAbstractButton children by accessibleName "再生と一時停止" and read its text. I match on the accessible name rather than an object name or a position because the name is stable and is also what assistive tools rely on. The test pins three things: the label reads "再生" at the start, one Space press changes it to "一時停止", and a second press brings back "再生". That shows Space really toggles. It also leaves playback stopped, so it cannot disturb the click check that follows. Whether the window actually handles Space this way still needs a look in its key handling.